The preview window and the main form share the user's options only through loose fields on the select form, such as AsWindowsShowsIt and PreviewMode. The preview reaches them through the form itself. The options should live in one shared model, so preview and main form cannot drift apart. The benchmark tools should keep driving the full-screen preview as before.

This benchmark builds a TFormSelect, creates a TFormPreview from it by handing over the form alone, and sets form.AsWindowsShowsIt directly before opening the full-screen preview with ImgPreviewDblClick. When it finishes, it tears the application down with Application().Reset(). The option now lives under form.Model.options as asWindowsShowsIt. The preview constructor takes the model explicitly, followed by the form. Teardown is Application().DestroyForms(). So this driver has to construct the preview with form.Model and form, set form.Model.options.asWindowsShowsIt, and call DestroyForms at the end.

I could leave a forwarding AsWindowsShowsIt on the form. That would keep two sources of truth, which is the very thing the model is meant to remove, so I update the callers instead. The sibling benchmark needs the same constructor and teardown edits, and the tests the same constructor edit. The tests also stop poking preview internals such as CheckStyleItems and Returntomainwithoutchange1Click. The existing run still has to show that the preview opens, is laid out and is painted before ImgPreviewDblClick returns, with the as-Windows-shows-it option on.